Sides are still plain integers exposed as ZarvikBoard::red and ZarvikBoard::black, so any int can pass for a side and no-game states need sentinel values. The tests, including this peer-game test, should express sides with a proper typed side value throughout the project.

This peer-game test checks which side a PeerGame plays after the first board messages. It compares game.side() with ZarvikBoard::red, and black.side() with ZarvikBoard::black. Those are integer constants on the board class. The project is moving sides to a scoped Side enum, and the old constants are probably going away. Once side() returns a Side, these comparisons either stop compiling or compare across types. So I switch them to Side::Red and Side::Black and leave the test logic alone.

The test should still pin down the same behaviour. A first '1' message makes the game play red and moves on. A repeated message gets noted as "passed". A '2' message waits first, then plays black. Elsewhere the same migration touches the controller's humanSide and turn, which now treat "no game" as an empty value, and the board pieces. The rest of this file is worth a look for other integer side uses.